Across the library, every single-value lookup, existence check and one-off UPDATE/DELETE is spelled out by hand: build a query, set the SQL, bind each parameter by its type, open or execute, then check for end-of-data. This boilerplate is repeated everywhere and easy to get subtly wrong. We want a short, shared way to run such a statement once with named parameters and get back the first value, whether any row exists, or the affected row count.

Today callers such as PegarDiretorioRetorno, BuscaTokenRetorno, BuscaParametroConfig and LimpaClausulaIn each construct a db::Query, call setSql, bind each parameter with setFloat, setInteger or setText, then open and test eof before reading field(0), or call execSql. The pattern is identical every time; only the SQL and the parameter list differ. I'll add three free functions next to Query: firstValue, anyRow and execute. Each takes the connection, the SQL and a vector of name/Variant pairs. Each parameter is bound with setVariant, so its type decides the binding: a double binds as a float, an integer as an integer, text as text, Null as null. That way callers don't pick a setter. An empty result gives Variant::null() from firstValue, not an error. That fits callers that already map eof to an empty string, and lets checks like isNullOrEmpty treat eof and a null column the same way. execute returns the row count from execSql. The callers in the retorno, plug-boleto and config code then shrink to one call each.

The test should pin down several things. Both int32 and double values bind and match a NUMBER column. Text with an accent and an apostrophe goes through as a bound value, not spliced into the SQL. Null binds correctly. A query with no row yields Null. anyRow is true or false as expected, and a quote-laden string matches nothing. A parameter name that the statement doesn't contain makes firstValue throw, not silently run.